The assistant's main window reads the reminder interval on activation, but nothing ever checks for due reminders. Schedules with a reminder switched on are never announced. The tray's reminder entry also does nothing. The window should check at the configured interval and pop up the reminder window whenever an unfinished schedule is due. It should show that window on the first activation, and open it on demand from the menu. A reminder that falls due while the machine is asleep, or while the clock is changed by hand, should not be lost until the next full interval. An interval of zero should mean no reminders.

Right now FormActivate stores intervalTime in m_remindMinutes, and remindMinutes() just hands that number back. No timer runs from it. The position read on activation is thrown away through Q_UNUSED, and txClick is an empty placeholder. The reminder window now exists as txForm, built at start-up and deleted before the data module. What is missing is the wiring from the assistant form to that window.

I'll add a real QTimer, RemindTimer, created in the constructor. It uses Qt::PreciseTimer, because a coarse timer may slip by 5% of its period, which over an hour is enough to matter. FormActivate hands the interval to remindTimerHook. That function multiplies the minutes into milliseconds as qint64 and clamps the result to int max. It stops the timer when the period is zero or less, so it never checks without a pause. It restarts the timer only if it is idle or the period has changed, so re-activating the window doesn't keep pushing the countdown back. remindMinutes() is then read from the timer itself and returns 0 while the timer is off, which replaces the stored field. The position goes to firstActivationHook, which shows txForm on the first activation. RemindTimerTimer asks ScheduleData::firstDueReminder for the first candidate from today on that ReminderLogic::isDue accepts at Clock::now(). If it finds one, it shows txForm at the txWinPos setting. I deliberately don't test for due reminders in txClick: the window lists what is due, or says nothing is.

A QTimer's countdown does not advance during suspend, and it is blind to a wall clock set by hand. I'll cover this two ways. A ResumeWatch, created lazily with the first start, triggers a check at once on resume. Separately, Timer1Timer already runs every 300 ms, so while RemindTimer is active it feeds wall-clock and QElapsedTimer readings to a ReminderLogic::ClockJump and runs a check when the two disagree. I'm using an existing fast timer for this rather than adding a third timer. The assistant form's header needs the new members, a remindQuery, and the includes.

Tests should pin down several things. A zero or negative interval leaves the timer stopped and remindMinutes() at 0. Re-activating with the same interval leaves the running countdown alone, while a new interval restarts it. A very large interval clamps rather than overflowing. A due candidate shows txForm, and no due one leaves it hidden. A simulated clock jump triggers an immediate check only while the timer is active.